The SMTP client mixes two kinds of state. Where and how to connect (host, port, credentials, authentication settings) lives in loose fields. So does what to send (sender, recipients, message lines). Sending several messages over one session means changing client fields between calls, so a stale recipient list can slip through unnoticed. The body is also kept as a list of lines that must be re-stuffed. I want each send or transaction to take its message as an argument, with the body as one text. The server settings should be grouped on their own so the client describes only the connection.

Today `TSmtpClient` carries `HostAddress`, `Port`, `User`, `Password`, `RequireAuthentication` and `TokenAccount` next to `From`, `SendTo` and `OutMessage`. `Transact(bool)` and `Send(reply)` read the message straight off the object. In this test file, `PointAt` sets the host, port and timeouts and also fills in `From` and `OutMessage`. Each test then assigns `SendTo` before calling `Transact`. The session tests send three messages over one connection by overwriting `SendTo` between calls. That works, but the recipients of the last message silently stay on the client for the next one. `OutMessage` is a vector of entries that `SendData` turns into wire lines through `AppendStuffed`, one entry at a time.

The root issue is that the client object doubles as the message. I plan to give `Transact`, `Send` and `Submit` the message as a parameter: a sender, a recipient list and the whole body as one string. Server details go into a grouped `Server` member with `host`, `port`, `user`, `password`, `requireAuthentication`, `security`, `auth` and `tokenAccount`. I could keep the old fields and add overloads, but then both paths exist and the stale-state problem remains. Dropping the fields means a caller can no longer forget to reset recipients. It also makes the old check that `Send` "leaves its inputs alone" meaningless, since the inputs are const arguments now.

Holding the body as one string changes `SendData`. It now walks the text itself, splitting on CR, LF or CR LF and putting a dot in front of every line that starts with one. A line of at least `kDataChunk` bytes is written from the message directly, after flushing what is buffered, instead of being copied into the chunk. The edge cases I need to keep right are these. A body without a trailing line break, like "x", must still go out as "x\r\n" followed by ".\r\n". An empty body must produce no stray line. The existing expectation that a bare "Subject: hi\r\n\r\nHello.\r\n" reaches the server byte for byte has to hold, with the blank separator line kept.

In this file, `PointAt` becomes a helper that configures the connection and returns the message with an empty recipient list, since each test picks its own recipients. The tests then set `mail.recipients` and pass `mail` to `Transact`. The 421 test repoints the client by setting `Server.host` to an unresolvable name and should still see a connect-phase failure. The pipelining tests build their message inline. The whole-message-refusal test passes an empty body, because DATA is never reached there.

Other places have to follow. `Where()` reads `Server.host` and `Server.port`. The OAuth tests used one template `Configure` for both POP3 and SMTP clients. The POP3 client keeps its old field names, so that template has to split into two overloads. The HELO and EHLO tests in the client test file move to the new shape as well. Production callers that fill in `From`, `SendTo` and `OutMessage` probably exist too and still need a look.

The tests should pin down four things. One connection carries several messages, with RSET after a refused one. Partial delivery reports refused recipients with and without pipelining. A pipelined group goes out in one write. The DATA bytes should stay exactly as before, including "x\r\n.\r\n" for a body with no final line break and the lone ".\r\n" when every recipient is refused after pipelining.